Setup only knows whether it runs on the NT family, but the folder access-rights step needs the actual Windows version. Under some versions it should apply the rights, and under others it should skip them. Also, the install sequence now creates shell links through COM, so the tests that drive the whole install need OLE to be set up around them. Today that setup helper is private to the application's main file. Setup should expose the full version information, and OLE setup should be reusable outside the app's own run.

Today `IsWindowsNT` fills an `OSVERSIONINFOA` with `GetVersionExA`, wrapped in a pragma that silences the deprecation warning. If the call fails, it exits with `EXIT_CODE_NO_WINDOWS_VERSION`. Otherwise it returns only whether `dwPlatformId` is `VER_PLATFORM_WIN32_NT`, and the major and minor numbers are thrown away. The folder-rights work has to tell XP and 7 apart from 10 and 98, so it needs those numbers. I don't want a second copy of the `GetVersionExA` block, with its pragma and exit path, in each new version check. Instead I'll have one member that returns the whole structure and keeps the same failure handling. `IsWindowsNT` becomes a one-line test on it, and further checks such as a Windows 7 test (probably in another file) can read the major and minor numbers from the same place. Every caller then sees the same answer, including the version Wine reports per application.

`COleSession` currently lives in this file's anonymous namespace. It calls `OleInitialize` and undoes it only if initialisation succeeded. Nothing outside this file can reach it. The shortcut step's `CoCreateInstance` needs OLE in whatever thread runs `RunInstall`, and that includes the test fixture. So I'll move the class unchanged into a framework header and include that header here. The app's own run keeps the same lifetime behaviour.

Tests should check that the full install sequence, run with an OLE session alive, passes through the shortcut stage. They should also check that the version-based decisions come out right under each emulated Windows version.